The ODBC test fixture gives a test no way to see the connection string the driver manager actually hands to the SQLite driver. Tests that check how passwords and login values are braced or escaped can only judge by whether a query succeeds. A test should be able to ask for a trace of the driver manager's calls and read the exact strings passed on.

Today OdbcDataSource takes a DSN, setup statements and an optional prepare callback. In SetUp it copies the system odbcinst.ini into its temporary directory and adds DontDLClose=1 after each section header. Nothing in that copy turns on driver-manager tracing. So the connection-string tests, which now cover values like "  pw  ", "x}" and "{x", can only see whether a connect works or is refused. They cannot see what the driver was really given. The driver manager reads that configuration, and it can write every call, including the connection string, to a file. I'd rather use that than add a hook inside our own code, because it records what crosses the boundary into the driver, after all our escaping.

I'm adding a defaulted trailing `bool traced` to the constructor, so existing callers stay as they are, and a `tracePath()` next to `databasePath()` in the same temporary directory. When traced, I append an [ODBC] section with Trace=Yes and TraceFile set to that path. It goes at the end, after the driver sections have been copied.

The Ado test passes `true` and keeps the environment pointer cast to OdbcDataSource, so it can open the trace file. A test should check that the traced string holds the braced password whole, with nothing split off into a second attribute.